Every test double that stands in for a test element currently spells out the full tessig::ITestElement interface by hand. That is twenty-odd trivial overrides per class, repeated across test files. Any change to the interface forces edits to each fake, and the few methods a fake really cares about are buried in boilerplate. Test fakes should declare only the behaviour they actually need, with sensible do-nothing defaults shared from one place. Keeping those defaults in one place keeps the fakes readable and makes interface changes cheap.

Right now FakeElement in this test file derives straight from tessig::ITestElement and overrides everything. It hardcodes PlugInID as "VandrelK40". It returns 0 from ID and nullptr from Parent, Info, Filter and Clone, and true from QuerySetParent. Load, Save, Perform, PrintReport, Terminate and UpdateReferences do nothing or return null, and GetMeasurementList returns an empty Variant. Only TestID, Result, Limits and Configuration carry real state. The OwnerElement in the shared model-test header has the same copy of that block, differing only in ID, in returning nullptr for Result, Limits and Configuration, and in returning false from QuerySetParent.

I will pull those defaults into a single ::test::StubTestElement in support/StubTestElement.h. Each fake then derives from it and overrides only what differs. I prefer this to a macro or a shared copy-paste snippet because the compiler still checks the overrides and new interface methods get one default. I could give the stub configurable members, but plain virtual overrides keep each fake's intent obvious.

The subtle part is the defaults themselves. FakeElement relies on QuerySetParent returning true, on ID returning 0, and on PlugInID being "VandrelK40". So the stub must keep those exact values, or FakeElement must re-declare them. OwnerElement overrides QuerySetParent to false and ID to its test id, so it keeps those overrides. It can drop Result, Limits and Configuration only if the stub returns nullptr for them. The test sources that include these headers need to see the new header, so the include path setup probably needs a look. No new test is needed. The existing tests that use both fakes should pass unchanged, and that is what shows the defaults were preserved.